Today every save rewrites the whole PDF, even when only a few objects were edited. We want to be able to save edits as an incremental update: the original bytes are kept and a new revision is added at the end. This keeps signatures and file history intact and makes small edits on large files cheap. To get there, the document's repository has to report a few things. It must say which objects changed since the file was read, and give each one's original form and generation. It must give the trailer's stored /Encrypt value. It must also say whether the file's cross-reference structure allows appending at all.

The repository currently reads the startxref chain, follows /Prev, quietly stops when a section repeats, and falls back to a nearby search when a section is not at its stated offset. None of that is remembered. Only m_repaired survives, through wasRepaired(). An incremental writer needs more than that. A new xref section has to point back through /Prev at the newest existing section. If the file was repaired, or its chain loops, or some section was found only by searching, or bytes come before the header, a reader may not find or trust what we append. So I'll keep flags as the chain is read: m_lastSectionOffset from findStartXRef, m_chainLoops where the loop break happens, and m_sectionMisplaced when tryAt finds no section at the stated position. I'll also record whether the first section read is a stream. readSection resets its per-section flag around each attempt, and readCrossReferences copies it only for the first visited section. appendObstacle() collapses all of this into one enum, so the caller can tell the user why append is refused instead of just returning a bool.

For the changed set, I'd rather not diff every object against the file. The change marks already exist through PdfBase::markChanged. The problem is that freshly parsed objects might carry marks from construction. So readObjectAt and the object-stream parse must clear marks after numbering. Then changedObjectNumbers() can return added entries plus loaded ones whose own values are marked, sorted ascending.

originalObject() has to reparse from bytes rather than hand back the cached instance, because edits are applied in place. For in-file entries I'll reuse the found offset or the entry offset, and retry with m_positionOffset subtracted when no header matches. For compressed entries I need to parse the object stream without touching the m_objectStreams cache. So I'll split the body of openObjectStream into parseObjectStream(PdfStream&), and the cached path will call it too. m_hasObjectStreams tells the writer that the file holds compressed objects. generationOf and trailerEncryptValue feed the writer's revision path. The writer keeps unwritten objects under their own numbers and copies /Encrypt as stored.

Tests should check a few things. Untouched files report no changed numbers. Editing one loaded object lists exactly it, and originalObject shows the pre-edit value, including for an object inside an object stream. Then there are the obstacles: a looping /Prev, a wrong startxref offset, and a repaired file should each report the matching value, while a clean file reports None. lastSectionIsStream should match the newest section's kind.